The interfaces the wrapper exposes for a plugin's parameters and presets are missing several operations that UI and editing code need. Code holding only the interface cannot turn undo recording on or off, or ask whether it is on. It cannot prepare a preset for sending to a hardware instrument. It cannot open and close a parameter's edit gesture so that the host is told and undo groups the edits. It cannot register the controllers that follow a parameter. As a result, undo and host automation through this abstraction are incomplete.

Today the preset-side interface offers only queries about saving and reset-on-load flags. The parameter manager offers value access and per-id listener registration. There is no way, through these abstractions, to bracket an edit. The undo recorder's param host shows the gap: its BeginEdit and EndEdit are empty, and SetParamValue only pushes floats through setParamNormalized. Replaying an undo step therefore never opens a gesture for the host, and data values are dropped. I want the undo host to forward begin, set and end to the owning controller, so those calls must exist on the manager interface. It takes an origin so the undo system can tell whose edit it is.

I add BeginEdit and EndEdit with an origin and id on the message thread. The host is told only for host parameters of slot 0, and the undo system groups the edits in between. Controllers register per id, with -1 meaning none. Registration returns a listener number that becomes the origin of the controller's own edits, which lets the takeover echo be told apart from a user edit. ChangeRegisteredController covers a controller retargeted to another id. On the preset side I add SetUndoEnabled with a clear option that also clears history, plus IsUndoEnabled. I also add PrepareToSendToHardware, which fills a vector of SampleExportEntry. I forward-declare that type and PresetData rather than including their headers, and add only the vector include.

Every implementer of these interfaces must grow the new overrides, and that still needs a look across the project. A test should check three things. A recorded edit through the plugin object yields one history step named after the parameter. Undoing it restores the value through the forwarded edit path. Echoes and host-originated changes are not recorded.